On the event-log page, "Διαγραφή" (delete events) stays clickable while another transfer, such as the event download, holds the link. If the operator confirms a deletion then, nothing is sent to the panel and nothing is said. The button should be greyed while a transfer holds the link. It should stay usable off line and between transfers. A deletion confirmed while the link is busy should tell the operator that nothing was deleted.

Today btnDeleteEventsClick returns quietly when TransferRunner::refusal(m_link) gives any answer. A Busy refusal therefore looks the same as a deletion that went through. The delete button is also not marked as a transfer control, so the window never greys it during a download. I'll mark it with a new EventsDelete role. In transferSwitches that role enables the button when either enabled or connectEnabled holds. This means it is usable off line, where the delete is still tried, and between transfers, and it is greyed only while a transfer or a connection attempt holds the link.

Greying is not enough. The confirmation question may already be on screen when a transfer starts. So I'll inspect the refusal, and only for TransferResult::Busy show an error box with a new string explaining that nothing was deleted. Other refusals keep returning silently. Tests should pin down three things. During a download the button is greyed, a press asks nothing, and the panel and local rows stay at 25. The button is enabled again afterwards and after Disconnect. A deletion confirmed while the link is busy shows the message and deletes nothing.